The save helpers for raw bytes and PNG images report failure by returning an error text, with an empty string meaning success. This makes it easy to misread or ignore a failure. The project is moving to a common status/result type for fallible calls, and these helpers should report their outcome the same way as the other I/O code.

Today SaveBytes writes through a QSaveFile and returns a formatted message when opening, writing the full size, or committing fails. Otherwise it returns an empty QString. SavePng encodes into an in-memory buffer, returns "cannot encode" if that fails, and otherwise hands off to SaveBytes. Callers have to know that an empty string means success. The other code, such as the CSV writer's Commit and the checkpoint decoder, is moving to TStatus/TResult from Result.h. So I switch both functions to return TStatus, wrapping the same messages in Failed and returning Success() on the good path. The wording and the open, write, commit and encode checks stay as they are.

The header has to include Result.h and drop the "error text or empty" comment. Every caller that tested isEmpty() on the result probably needs updating too, and I still need to look at those. A test should check that writing to an unwritable path yields a failed status whose message names the path, and that a normal save succeeds and produces the file.